Creating a palette in the simulator copies the caller's entry array one entry at a time, and simulated ReadFile copies memory-backed file data byte by byte. Large palettes and reads should be copied in bulk. Palettes must still record every entry in order, and a description shorter than its count must still read past its end.

Right now CreatePalette walks `pal->palPalEntry` with a WORD index up to `count` and calls push_back for each entry. That grows `rec.entries` repeatedly, and the comment ties the overrun check to a one-at-a-time read, which the real call does not do. I want one range read of `entries` to `entries + count`, through `rec.entries.assign`. That reads exactly the same memory with a single sized allocation. I am keeping the pointer range and not reserve plus push_back, because the range form states the read extent directly. An undersized description still reads past its end, so whatever catches overruns should probably still flag it. A count of zero gives an empty range and an empty entry list, as before. The copy into `g_palettes`, the `g_created` record and the ledger acquire stay as they are.

The memory-backed ReadFile path gets the same treatment: one memcpy of `want` bytes, which needs `<cstring>`. Separately, a settable memory limit goes into the allocation code. A test should check that a created palette keeps all `count` entries in order, and that a short description is still caught as an overrun.